The thumbnail-size test keeps its expected widths and heights in a struct array written inside the test body. Other document and tcpcore tests are moving their expected values into shared data tables. This test should read its cases from the document item table under a "thumbnail" section, so every case lives in one place that is easy to review and extend.

Right now ThumbnailSize's test declares an anonymous struct of width, height, halfHeight and the wanted ThumbnailGeometry. It iterates nine rows, including the 5000x1 case that must never be 0 wide and the 0x100 case that gives 0x0. The document item tests beside it are switching to rows loaded through the data_table support helper from document/item.tsv. So I'll include that header and iterate DataInts("document/item.tsv", "thumbnail"). Each row is a vector of ints: columns 0 and 1 are width and height, column 2 is the half-height flag, which I treat as true only when it equals 1, and columns 3 and 4 are the expected geometry.

The expected value is built as ThumbnailGeometry{UINT(r[3]), UINT(r[4])}. The casts are needed because brace initialisation rejects narrowing from int. The extra parentheses stop EXPECT_EQ from splitting the braces at the comma. The failure message keeps the same shape, printing the input size, the flag and what came back. The thumbnail section of the tsv file still needs to hold the same nine cases, the edge rows included. Otherwise the test would loop over nothing and pass silently, so it is worth checking that the section loads and is not empty.